Several source files, including this header of plan-drawing colour tables, are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. The area outline and fill colour arrays are wrapped by hand in a style the formatter does not produce. Running the formatter over the tree therefore produces noise, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour or values.

The header defines AreaLineColours and AreaFillColours, each with 15 ColorRef entries. Per the comment, the index is the whole roof/floor code, made up of a not-enclosed part times 8 plus a kind. Today each array is wrapped after the opening brace, with eight values on the first row and seven on the second. The formatter instead keeps the first values on the declaration line and aligns the later rows under the brace, five values per row. Changing this header by hand in my own style would only be undone by the next formatting run, so I accept the formatter's layout as it is.

The values have to stay exactly as they are and in the same order, since the index is built from not-enclosed and kind. Reflowing the rows must not drop or move an entry. I will count 15 in each array again after the reflow and compare the sequences entry by entry. FloorBoardColours keeps its current layout.

The same pass touches other files. One test has an EXPECT_EQ that now fits on one line. A StoreyPair declaration is rewrapped. Two long const double declarations in DrawCentres are split, and PlanFrame::node has its one-line body split across lines. The formatter also rewrites `const double (&v)` as `const double(&v)`, which is odd but has the same meaning. None of this changes behaviour, so there is no new test. The existing tests, including the score report test, should still pass with only their layout changed. A build plus a check that the formatter reports no differences is the right verification.